When a pit stop is ruled too short by a breach, the stint table shows the stop as an ordinary one, so the stop and its breach cannot be linked at a glance. The stop row should be marked as too short. The table should also redraw correctly when the penalty laps per breach change.

The stint table keeps an ordered list of entries, a per-entry pointer to the driver change made at that stop, and a cache of what each row was formatted from: a StintRecord, a StopShown or a Breach. Rows are probably only reformatted when their cached Shown value differs, compared with the defaulted operator==. StopShown holds only the stop and its change, so nothing ties a stop to a breach that calls it too short. If I just styled rows from the breaches during formatting, the cache comparison would not notice when the flag changes and the row would stay stale. So I'm adding a tooShort flag to StopShown. Because it sits inside the defaulted equality, the cache sees the change.

During the rebuild I'll collect the laps of the stops that breaches call too short into shortStops_. Then each stop looks up its own lap. Several breaches may name the same lap, and some stops match none, so the lookup has to cope with both.

The breach text probably depends on the penalty laps per breach. I'm therefore keeping penalty_ next to revision_. When it changes, the cached rows must be treated as stale even if the revision has not moved.

Tests should check that a stop named by a too-short breach is flagged and a stop with no such breach is not. They should check that the row redraws when the breach appears or goes away, and that changing the penalty alone rebuilds the rows.